Every value object the engine creates is registered in a per-engine table of live objects and removed when destroyed. Each of these steps currently costs a hash-map node allocation and a hash lookup under the object lock, so runs that make and drop many short-lived values pay a lot for it. Registration and removal should get cheaper. Lookups by id, the live-object count, the unregister counter and the check that an event target is a class must all behave exactly as they do today.

Today `CMarkupvm` keeps `m_objects` as a `std::unordered_map<uint64_t, CValueObject*>`, guarded by `m_objectLock`. `RegisterObject` hands out ids from the incrementing `m_nNextObjectId` and assigns into the map. `UnregisterObject` finds the id and erases only if the stored pointer is the same object. Only then does it bump `m_nUnregistered`. `FindObject`, `GetObjectCount` and the target check in `Deliver` all read the map directly. Because ids only ever increase, a general hash map is more than this job needs. Every register allocates a node, and every lookup hashes.

I plan to put the storage behind a small dedicated type, `CXmlObjectTable`, in its own header, with just the operations the engine uses: `Insert`, `Find`, `Size`, and `Erase(id, value)`. `Find` returns nullptr when the id is missing. `Erase` removes only when the stored pointer matches and reports whether it did. I would rather not keep the map and tune it with reserve calls. A separate table lets the storage lean on the ids being sequential, probably without per-entry allocation. It also keeps the lookup-then-compare logic in one place, where each caller repeats it today. Locking stays exactly where it is.

The edge cases all sit in `Erase`. A stale id whose slot now holds a different object, or an id never registered, must return false, so that `m_nUnregistered` does not drift. `Deliver` must still fail for a non-class target and pass for an unknown id. Tests should cover the following:
- register and unregister in mixed order, with `GetObjectCount` tracking correctly;
- a second unregister of the same object leaving the counter unchanged;
- an unknown id giving nullptr;
- the `Deliver` class check.